When a workplace evaluation pass fails, the only thing kept afterwards is the status code of the first failure. The function, the message, the table and the statement that failed are gone once the failure has been reported. The pass also keeps no count of the rows it deleted or wrote. And when a day in the range has no shift model assigned at all, nothing is recorded, so it cannot be told apart from a day that simply has no shifts. I want each pass to leave behind a record with the first failure in full, the rows deleted and written, and the days without a model. That way a run can be reviewed after the fact.

Right now `Failed` only stores the status in `gPass.Failure`, and only if nothing has failed before. `HaltPass` and `StopPass` hand it just the status. `ReadFailed` builds a message like "Fehler bei <action> <table>" and then drops the table once it has passed the message on. So the pass state has nothing else to offer, and a record written afterwards can only say "something failed with code N".

I'll give `HaltPass`, `StopPass` and `WriteFailed` two more parameters, the table and the statement. `Failed` will copy funktion, message, table, statement and code into a `PassFailure` in `gPass.FirstFailure`, under the same first-failure-wins rule. Some callers can pass a null pointer, so I'll map those to an empty view before calling `CopyText`. I'm not parsing table names back out of messages, because those are German prose and differ from one call site to another. `ReadFailed` already has the table, and the op doubles as the statement name.

A `WriteFailed` with a unique violation still only reports and returns. It does not count as the pass's failure, so it leaves nothing in the first-failure record. Every caller has to change: `FinishGapRecord`, `EvaluateShiftModel`, `RunPass` and the marker deletion in `Serve`. At each `Nza_PKeyIns` that succeeds, the caller adds one to `gPass.Written`. After `Nza_Del_SA12`, `RunPass` sets `gPass.Deleted` from `rt::RowsProcessed()`. Some days yield no shift rows. For those, a new `Aem_DayCount` query asks whether any assignment is valid on that day, and if there is none, `NoteDayWithoutModel` records it. That function keeps the first and last such day and a count. It reads the day with `strnlen(day, 8)`, so a yyyymmdd field that isn't terminated still copies cleanly.

A new `ResetPassRecord` clears all of this between passes: the failure record, the counters, `Committed` and the day fields. I still need to check where it is called and who sets `Committed`. Tests should check several things. After an injected fault, the first failure's table and statement must match the statement that failed. A second failure must not overwrite the first. A unique violation must leave the record empty. Written and deleted counts must match the rows. And a day with no assignments must be recorded, while a day with assignments but no shifts must not.